Every node of a cut or copied program list carries a full membership table for each favourite list. A clipboard of many thousand rows costs a lot of memory, and history steps have to squeeze it. Each node should record only where its program stands in each list. A cut program pasted back must still return to its lists, and a damaged list that names it twice must still get both entries back.

Today a snapshot holds favMember[9][400] flags plus favPos, the last index at which the program was found in each list. giveBackMemberships walks all kMaxFavouriteEntries slots of a list and inserts the pasted index once for every flag set to 1. Each insert goes at max(favPos, 0), clamped to the TV or radio part, and it stops when the list is full. So only two facts are ever used: how many times a list names the program, and the last place it does so. The table is almost all zeros. StoredClipboard exists mainly to strip those zeros out of history steps. I keep just those two facts per list, a count and the last position, filled by one shared reader for both snapshot paths. The restore loop then runs once per entry.

A count of 0 means the program is not in the list. More than 1 only happens in a damaged file, and every entry still goes back at the last position, as it does now. The full-list break and the TV/radio clamping stay as they are. With small nodes, StoredClipboard can simply keep plain snapshots. The snapshot-field tests need rewriting, and the clip test should pin a list naming the program twice, recording two entries at the later place.